The Chinese text in the app is inconsistent and partly untranslated. Some Chinese sentences use half-width colons and commas where full-width ones belong. Some status lines use "..." instead of an ellipsis. Command names are not set apart from the surrounding prose. "Found 1 known issues" reads wrong in English.

Install and uninstall step messages are built from ad-hoc strings at the call site, so they cannot be translated and tested like the rest of the UI. The same goes for the terminal done and failed lines, the timeout notice, and a few labels.

I want every user-visible string to come from the localized catalogue. Chinese punctuation should be correct and the English grammar right. The catalogue should also cover the new labels for opening the config folder, details, and language names.

Right now the text table builds each message with t(english, chinese) and, for valued keys, fill substitutes {1}, {2}. Many Chinese strings use ASCII punctuation inside Chinese prose, such as "本次扫描:{1}", "将运行:{1}（只读,不修改任何东西）" and "命中:". A few English and Chinese strings use three dots instead of "…". The doctor "Found {1} known issues" line always uses the plural. Commands are dropped into sentences bare, so "Will run: openclaw gateway restart" makes it hard to tell where the command ends. I'll wrap the command in backticks in both languages for restartHintCmd, restartConfirmGateway, doctorHintCmd and the two deeper-hint keys. I'll also switch every Chinese colon and comma that sits next to Chinese text to the full-width forms.

The bigger need is the installer. AgentInstaller currently builds step text with Lang::pick and string concatenation: "PATH already set up (", "Could not write ", and a helper unchanged() that appends ", nothing changed". Those strings bypass the catalogue, so the language tests never check them. I'm adding valued keys: installStepPathAlreadySet, installStepPathAdded, installStepWriteFailed, installStepNothingChanged, installStepNotUtf8, installStepReadOnly, installStepChangedWhileWritten, installStepTimedOut and installStepNoOutput. I'm adding uninstallStepNotInstalled and uninstallStepSkippedPath too. A reason nested inside another key, such as the nothing-changed reason passed to startFileFailure, becomes a LocKey, so StepResult carries keys rather than finished strings.

Some text is not ours to translate: a start error from the OS, a command line, whatever a program printed. For that I'll add installStepAsIs, which returns key.text(0) unchanged in both languages. That keeps every StepResult typed as a LocKey instead of mixing QString and LocKey.

For the "known issue" plural I branch on english and key.integer(0) == 1, the same way backupAgentLocation already branches. Chinese needs no plural, so it stays one form. The language names in settings are deliberately the same in both interface languages, each language written in its own name. I'll note that with a comment so nobody "translates" them. installStepTimedOut is a multi-line message with "\n" separators; the minutes come in as an integer. doctorOutputStopped takes the seconds value. firstSetupPasswordWeakest now states the 8-character minimum. It is worth checking that the strength meter really uses that threshold, so the text doesn't lie.

Beyond this file, the key list needs the new VALUED and PLAIN entries, and LocKey needs the factory functions. The installer and uninstaller call sites have to switch over, and the callers that show timeouts and terminal results need the same treatment. The UI needs to use sheetDetails, detailSetupOpenFolders and the language-name keys. I still need to look at how recipe::timeoutText produces its text now and make it return the new key.

For tests, every new valued key should join the sample list, so each one is rendered in both languages with non-empty output and every placeholder filled. I also want a check that finds half-width ":" "," "?" ";" or "!" in any Chinese rendering. It should flag one that sits next to a Chinese character, or is followed by a blank or the end of the text. It must leave technical tokens like "exit=2" or "https://" alone. That check would have caught the half-width colons and commas next to Chinese text that I'm fixing by hand here. A small test for the singular and plural doctor count would pin down the English branch.